Today, naming a FIFO or a character device as the archive (for example /dev/stdout, or a named pipe that another program reads) does not work. The run first deletes whatever is under the name, then writes a temporary file and renames it into place. So a pipe gets replaced by a regular file, or the run fails. It should be possible to stream the archive into an existing FIFO or device when it is only created and not sent. Naming the place where the program's own output goes should be refused clearly, so the archive does not get mixed with the program's printed lines.

Right now BuildArchive calls DeleteArchiveFile on the archive name and then ArchiveFile::Create. Create makes a temporary file beside the real name, and Publish later renames it with RenameNoReplace. For a regular file that is what we want, because other runs never see a half-written archive. For a FIFO or a character device it is wrong. The delete removes the pipe node, or fails on /dev entries, and the rename puts an ordinary file where the node was. Nobody reading the pipe ever receives any bytes.

I'll move the decision into ArchiveFile. A new Open stats the path with a new path-based FileInfoOfPath, which needs is_fifo and is_char_device added to FileInfo. Anything that is not an existing FIFO or char device keeps today's path: delete the old file, then Create. A stream is opened in place with OpenStreamForWriting, which does no O_CREAT and no O_TRUNC and uses O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of hanging. I report that case as "no process reads the FIFO". OpenStreamForWriting also re-checks the type with fstat after opening, so a file swapped in after the stat is refused.

There are edge cases to handle. Delivery reads the written file back through its descriptor, and a stream cannot be read back, so Open refuses a stream unless the run is create-only. If the path is the same file as stdout or stderr (matched by device and inode through IsOutputChannel), I refuse it before doing anything else, because PrintReason and the progress lines would end up inside the archive. For a stream, Publish returns true without renaming. Discard still needs a look, because it must only close the stream and never unlink it.

Tests should cover these cases:
- A FIFO with a reader receives the whole archive, and the node still exists afterwards.
- A FIFO with no reader fails fast with the ENXIO message.
- A stream is refused when delivery is requested.
- /dev/stdout is refused.
- Regular files behave as before.